The job's two checks of a script now read Python statements. One check covers the steps and actions the job will replay. The other covers the `appPackage` and `appActivity` values a script sets for itself. Reading statements means following literals, tripled quotes, brackets and dict keys, and nothing yet shows that a malformed script gets through them safely. A literal left open, a bracket never closed or bytes that are not UTF-8 must give a proper refusal or an answer. They must never crash, hang or throw some other error. The hostile-lines tests should cover these checks too.

The hostile-lines tests already hold the swipe reader to very long lines and the wait reader to sleeps that are too long. Each must give a value or a clear error, never a crash. The job's script checks have since changed. `checkJobScript` can take a statement reading of the lines. It matches statements by the names Python's tokenizer sees rather than by tokens on a line. Next to it sits a check of the capabilities a script sets before a driver line, in dict literals and subscript assignments. Both walk quotes, brackets, line ends and keys. That kind of walking is where unterminated input usually breaks a reader: an index runs past the end, a loop never advances, or a stray exception type escapes.

Hand-written cases would only cover the shapes I already thought of. So I want scripts put together at random from the very pieces these checks look for. The pieces are driver lines, lookups, actions, a bare `send_keys(`, tripled quotes of both kinds, lone brackets and braces, colons, commas, `\r`, indentation, `f'` and `b'` prefixes, a backslash, `if` and `try` heads, a `TouchAction` chain, a UTF-8 `é` and a lone `\xD9` byte. They also include the capability keys and values, both as a dict left open and as a subscript assignment. A fixed seed (43) keeps the run the same each time. I use 3000 scripts of up to 23 pieces each, and trace each script with `reprStr` so any failure names its input.

For each script I split the lines and run the capability check against "org.x" and ".Main", counting `ValueError` as its refusal. Then I run `walkTestCases`. If the parser itself refuses with any `Error`, there are no cases for the job check to read, so I skip it. Otherwise I run `checkJobScript` with the lines and the cases. Its documented refusals are `ValueError`, or `OverflowError` for a wait that is too long, so those two are the only ones I catch. Anything else escapes and fails the test, and that is the point: "refuses with the error of a refusal, never another." A hang would show up as the test never finishing.

Random input can pass trivially if nothing ever reaches the checks, so the test also needs counts. The capability check must refuse more than 20 times. More than 1000 scripts must get past the parser. More than 500 must be refused by the job check, and at least one checked script must be accepted. The last bound catches a check that refuses everything, and the others catch a piece set that never exercises the forms.

The test needs `parsing/script_check.h` and `parsing/script_parser.h` included. The top comment of the file should say it now covers these checks as well. The thresholds are guesses at what this seed and piece set give. If the first run shows they are too tight or too loose for the piece set, I will adjust them, rather than change the seed to make them pass.